The same "Xh Ym Zs" duration formatting is written twice: once for video thumbnails in the video grabber and again in the MP3 tag reader's `TagInfo::FormatDuration`. Both should produce identical text from a single shared formatter, so that the two cannot drift apart.

Today `FormatVideoDuration` in the video grabber and `TagInfo::FormatDuration` in the MP3 tag reader contain the same body. Each splits seconds into hours, minutes and remainder, and uses snprintf into a 64-byte buffer with "%dh %dm %ds", "%dm %ds" or "%ds", depending on which leading unit is nonzero. Then it converts with `Utf8ToString`. I want one function in a small duration-text header that both callers include. Keeping it in the video grabber header would force the tag reader to depend on video code. I am dropping `FormatVideoDuration` and its declaration, so the video thumbnail path and this test have to call the new name.

The behaviour must stay byte-for-byte the same. 3600 has to keep printing "1h 0m 0s", because zero minutes and seconds still appear once hours are present. 0 has to give "0s". The existing cases in `VideoDurationTest.TextForms` (3725, 3600, 65, 59, 0) already pin these forms down, so the test only needs to point at the shared function. Other callers of the old name still need a look.